The benchmark that times AudioEditor edits against sox defines its own helper struct named Document. The control's document core is being split out into a separate class, and the AudioEditor header will pull that class in under the same name. Once that happens the benchmark probably stops compiling. It should keep building and keep measuring exactly as it does now: the same 1000 × 300 headless document, the same three-run medians, and the same table. Only the helper's name should change, so it no longer collides with the project's own document type.

Today the benchmark keeps a small struct called Document. It owns a HeadlessSite of 1000 × 300, a ComPtr<AudioEditor> and the path of the sound, and its destructor calls InPlaceDeactivate on the control. Make builds one of these and paints it once. TimeEdit takes the median of kRuns runs of an edit that is undone between runs. Row compares that median with a sox command, and main creates one document and prints the rows. None of this is wrong in itself.

The trouble comes from the restructuring around it. The AudioEditor header will now include document/Document.h, which declares a Document class in namespace vesk. Editing, EditCommands, EffectsPipeline and SampleTypeConversion will all take that Document instead of an EditHost. The benchmark probably sees vesk names unqualified, either through a using-directive or by living in the namespace. If so, its own Document either clashes with vesk's or makes unqualified uses ambiguous. I could qualify every use, or tuck the struct into an anonymous namespace. An anonymous namespace does not help against a using-directive, though, and qualifying leaves a confusing pair of same-named types side by side. Renaming the helper to a bench-specific name is the smallest change and the clearest.

Every mention has to move together: the struct and its destructor, Make's return type and make_unique, the parameters of TimeEdit and Row, and the reference bound in main. Nothing else changes. kRuns, kSeconds, the window size and the sox command line stay as they are. The check is simply that the benchmark builds against the new header and still prints the same table layout. I also still need to look at whether other tests or tools define a local Document that will hit the same collision.